The main window does two jobs at once: it shows frames, and it keeps the running frame statistics for all devices. That covers the frame count, a moving average of the frame period, the period histogram, the status-bar text and the histogram log line. Because the statistics live inside the window, checking the averaging, the bin boundaries or the text formats means building a whole window and feeding it frames. I want the statistics to stand on their own so they can be tested and reused without the window. The status bar, the log line and the histogram cadence must stay exactly as they are.

Today `showFrame` does all of the bookkeeping inline. It increments `m_frameCount`, seeds `m_avgFrameTime` with the first elapsed period while the average is still 0.0, and then blends in each new period at 0.99/0.01. Before that it clamps the period to the int range, so a huge `elapsedMs` behaves like any other period of 100000 ms or more. It then counts the period in the first bin whose limit exceeds it. Every `HistogramEveryFrames` frames it writes the log line, and on every frame it builds the status text. The header carries the bin constants, the `HistogramCounts` alias, two static formatters (`statusText` and `histogramLine`) and three accessors. None of this touches widgets, yet all of it is tied to the window.

I'll move that state and logic into a separate `FrameStatistics` class. It holds the count, the average and the histogram, and it exposes `addFrame(elapsedMs)`, `histogramDue()`, `histogramLine(time)` and a static `statusText`. I want `addFrame` to return the clamped int period, because the status bar shows that same figure and I don't want the clamp done twice. `histogramDue()` replaces the modulo test. It has to be asked after the frame is counted, as the window does now, so the line still comes out on the 1000th frame and not the 999th. The window keeps one `m_statistics` member and calls into it. `writeHistogramLine` keeps its log-file handling and outage reporting and only takes the text from the statistics.

I could keep the formatters as static members of the window and move only the counters. That would leave the status and histogram formats testable only through the window type, and those formats are exactly what I want to pin down in isolation. So both go with the data. `statusLineWidth` still needs the longest status text to size the bar, so it calls the static `FrameStatistics::statusText` with the same extreme figures it uses now.

A few edge cases have to carry over unchanged. The average is seeded whenever it reads 0.0, so frames with a period of 0 keep reseeding it, which is harmless. Bin i counts periods below limit i and at or above limit i−1. There is no bound at 90, so 85 lands in the bin capped at 100. A period of 100000 or more, including a clamped one, lands in no bin. The missed-packet percentage falls back to 0.000 when nothing was expected or the ratio isn't finite. The two status forms differ in field width for the frame number, and that has to stay as it is. With these functions gone from the window, `<cmath>` and `<limits>` are no longer needed there.

Other code relies on the window's interface. `pointerReadout` checks for zero frames, and callers and tests read `frameCount()`, so I'll keep that accessor as a forward to the statistics. In place of `avgFrameTime()` and `histCount()` I'll expose `statistics()`. The window test that drives a full histogram interval has to use `FrameStatistics::HistogramEveryFrames`. Any other users of the old constants or accessors still need a look and the same update.

Tests for the new class alone should cover the first-frame seeding and the 0.99/0.01 blend. They should also cover bin boundaries at exact limits, with 9 going to the first bin, 10 to the second and 100000 to none, and the clamp of an over-int period. Beyond that: `histogramDue` turning true exactly every 1000th frame, the exact `histogramLine` text including the trailing newline, and both `statusText` forms, including zero expected packets. The existing window test should still see the histogram log rotate after one interval of frames.